When the chart is handed a list of timed frames from separate passes, frames that are hours or days apart are treated as if they were neighbours. Each series draws one unbroken line straight across the empty time, and the status lanes stretch a cell over the whole stretch where no frame came, so the chart suggests data that never arrived. The lines should break wherever the timeline has a real gap, and the lanes should leave that time empty. Longer date-and-time tick labels should also stay readable and not collide with the axis caption or run off the picture.

Today `PaintPanel` walks the visible slots from `from` to `to + 1` and only ends a polyline when a value is not finite or the range runs out. So every finite value joins the one before it, however far apart their times are. `PaintLanes` sizes each frame's cell halfway to its neighbours, which means a run of one state covers the whole span between two passes. The axis now knows which slots follow a gap through `GapBefore`, and it knows the usual half interval through `HalfStep`. The plot just never asks.

For the lines, I pull the flush-and-draw step into a small lambda and call it in two places: where it ran already, and at the top of the loop when `axis_.GapBefore(slot)` holds. A gap then ends the current line before the next point is added. One new case comes up. When there are more than `kMaxMarkedPoints` frames, no dots are drawn, so a lone frame between two gaps would draw as a one-point polyline and likely not show. I give a line of size one its dot whatever `dots` says. Calling the lambda on an empty line, for example when a gap falls right at `from`, only draws an empty polyline and clears it again. `GapBefore(1)` is false, and past the last slot the lookup gives false, so the ends of the range need no special handling.

For the lanes, I could have cut the lane runs themselves at gaps. But the runs come from the status table and are shared by every axis, so I leave them alone and split each run while painting. I walk from `run.first` and extend `last` until the next slot starts after a gap, paint that piece, then go on. Cell edges beside a gap reach only one `HalfStep` from the frame and not halfway across the gap, which keeps the gap white. Without that change the split would do nothing, because the two cells would still meet in the middle of the gap. The store's own axis should never report a gap, so its lanes and lines should draw exactly as before.

The axis labels need work too. The widest-label guess for time axes is hardcoded as "00:00:00", which is too short now that timeline labels carry a date. I let the axis report its widest label and base `maxTicks` on that. Even so, a tick near either end can centre its label under the caption or past the right edge. I build the label rectangle first and skip the label if its left is before `caption.right()` or its right is beyond `layout.width`. The grid line is drawn before that test, so it stays.

A choice I considered is hiding points beside gaps altogether, or drawing dashed joins across gaps. Breaking the line says most plainly that nothing came, and the lanes then match the panels.

The test should build a timeline of two passes with frames ten minutes apart and two hours between the passes. It should check, at the midpoints between neighbouring frames, that the series colour and a filled lane cell appear inside each pass. Across the gap, the panel column should have no series pixel and the lane should be plain white. The same frames in the store's window should stay joined, and the axis tests should confirm that store times report no gaps.